Under Wine, where no window manager keeps owned windows above their owner, clicking on the main frame while a modeless window it owns is open can bring the frame over that window. The customisation dialog is one such window. It is then hidden behind the frame, out of reach, and the user cannot get back to it without closing things.

The owned windows should stay in front of the frame, in their existing order, after the frame is activated, with the frame keeping the keyboard. The command pane in the rebar should also appear in the customisation dialog under its localised name, not without one.

Today OnActivate posts WM_QND_MODAL_FORWARD only when the frame is activated while disabled. In that case OnModalForward calls FindModalDialog and brings the modal dialog forward if something covers it. When the frame is enabled nothing happens, and if there is no modal dialog OnModalForward returns 0 straight away. Windows keeps owned windows above their owner on its own. Under Wine without a window manager that does not hold, so an activated enabled frame can end up above its own modeless dialogs.

I'll post the message on every activation and put the new work in the branch where no modal dialog is found. There I enumerate the thread's windows with EnumThreadWindows and collect the visible ones whose GW_OWNER is the frame, skipping the frame itself. Then I set each one to HWND_TOP with SWP_NOACTIVATE. EnumThreadWindows probably reports windows in Z order from top to bottom, so I walk the list in reverse. That way the window that was highest ends up highest again and the relative order is kept. SWP_NOACTIVATE leaves the keyboard with the frame, which the user just clicked. Posting the message, instead of doing the work inside OnActivate, keeps it clear of the activation sequence. The callback takes a std::pair of the owner HWND and a vector, so I need <utility> and <vector>.

I could have handled this in each dialog, for example in the customise dialog itself. But any owned window can fall behind, so the frame is the single place to fix it. Some edge cases: a hidden owned window must not be shown by this, which the IsWindowVisible check covers, and a window owned by some other owned window is left alone. The disabled-frame path is unchanged, since whenever a modal dialog is found the existing code still runs. Because the message now posts on every activation, I need to check that raising without activating does not set off another activation and loop. SWP_NOACTIVATE should prevent that.

The rebar also gets a window text taken from IDS_COMMAND_PANE_NAME, so the customise dialog can name the bar. To test: open the customise dialog, click the frame, and check that the dialog is still above the frame while the frame has focus. With two owned windows, check that their order survives. With a modal dialog open, check that the old behaviour is the same.